The file watcher misbehaves when another program has a hand on the code file. Each tick opens the file just to see whether it is readable. If a file server holds a write lease, that open can block for the kernel's 45 seconds, and even when it does not block it breaks the lease every second. A build held back by a program that keeps the file open waits with no word in the log. The watcher should never block or disturb a file nobody changed. It should say once why a build waits, and it should cover the other awkward writers with tests.

Today `file_stamp` decides whether the code file is worth watching by opening it with a `QFile` in read-only mode on every tick. Usually that costs nothing. But if another process holds a write lease, the open either waits for the lease-break-time or makes the holder give the lease up. A tick of the window can then hang for tens of seconds, and a file server's lease on an unchanged file is broken once a second for no reason. Opening with O_NONBLOCK does not help: as far as I know it still starts the lease break, so the only clean answer is not to open the file at all to check it. I will ask with `faccessat` using R_OK and AT_EACCESS, which checks the effective ids the same way an open would. Elsewhere I fall back to `QFileInfo::isReadable`. Pipes and devices still count as unreadable through the `isFile` test.

The second gap is silence. If an editor keeps the file open for writing, or a lease is never given back, the new build rightly waits, but the user sees nothing. I will count the ticks a settled build is held back by a writer and, after a small fixed number (five), log once that a new build waits for another program to close it, followed by the native path. The reload box's read at a press by hand has to fail fast with a dialog saying another program holds the file, instead of blocking. A Stop during a by-hand job while the watcher ticks must still end it at once.

The test file needs a set of cases pinning these down. For the held file, parameterised over an editor and an unreturned lease: every tick returns well under the 45 s, the line appears on the sixth tick and only once, nothing is programmed, and the build is programmed two ticks after the holder lets go. A separate test holds a lease on an unchanged file through five ticks and checks the holder is never asked to let go.

Other writers I want covered are probably handled partly in the watch code, and the tests should pin them down. A link retargeted to another user's file, where the kernel cannot be asked about its writers, must be taken only once time and size stay the same for a tick. This needs root, so it skips otherwise. A second writer that opens the file right after the watcher read a build must send it back to wait. Every chip then holds a whole build, the last one holds the newest, and the file is read exactly twice. I check this on both pages, with the reload box on and off. A hard link put in place after a hung half-write is programmed. A FUSE mount gets one advisory line telling the user to write under another name and rename, and that line does not show up in a job's log.

One more concern: another window of the program writes its own path into the shared settings. This window's watcher and reload box must keep using `buffers.code_file_path`, not the settings value.

Support code follows from this. A helper library for other writers needs a lease holder in a forked process that ignores SIGIO and reports when asked to let go. It also needs a writer triggered by a read, a read counter, a way to give a file to another user, and a bind mount. The lower-level watch table gains truncate, lease and retarget cases, and its folder-recreated counts probably need revisiting.